The solve_layout docstring lists the errors it raises, but it does not mention what happens when the axes sizes or ratios add up past the largest float. Users who read the docstring cannot predict that failure. The documented error list should state that case as a ValueError.

The docstring for solve_layout currently says it raises ValueError only for a tuple of the wrong length, OverflowError for a negative count, MemoryError for a grid beyond memory, and TypeError naming the argument. Sizes whose sum overflows to infinity are probably now rejected with ValueError in the C code, and the docstring should say so. The sibling docstrings for histogram, hexbin and gaussian_kde are getting the same kind of note about results passing the largest float. So I am keeping the wording parallel: "sizes that add up past the largest float", folded into the existing ValueError clause rather than listed as a separate error type.

The text is a C string literal, so I need to re-wrap the lines at roughly the existing width and keep the final period and closing quote. I still need to check that the implementation really raises ValueError and not OverflowError for this case. A test should feed ratios or sizes near DBL_MAX whose sum overflows and assert ValueError, and should also assert that large but finite sums still succeed.